The picture unit keeps its register state (control, mask, status, sprite address, the write toggle, the read buffer, the t and v addresses and fine x) as loose fields on the shared memory map instead of owning it. Anything that wants to save, restore or inspect that state has to reach into the memory map, and the snapshot code has to know the map's layout. The picture unit should hold its own register state and expose it as a single unit. Snapshots and tests can then read and write it directly, and the memory map keeps only real memory.

Every register access in the picture unit goes through Memory(): memory.ppuRegister indexed by kControl, kMask, kStatus and kSpriteAddress, plus memory.ppuToggle, ppuReadBuffer, ppuT, ppuV and ppuFineX. Reset, the register read and write handlers, StepAddress, the frame and line hooks, the vblank hooks and the renderers all fetch the map just to touch these fields. None of it is memory in any real sense. It is the unit's own latch state, and having it on the map means the snapshot code has to pick scattered fields out of an unrelated structure.

My plan is to give CPictureUnit a member, state_, of a plain struct that holds registers, toggle, readBuffer, t, v and fineX, and to rewrite every use in this file against it. The snapshot side is moving to one field list per block, and its register block carries a PictureUnitState named picture. Having the struct lets that list walk each field once. The tests and PpuTestMachine read it through Ppu().State(), so the unit needs a State() accessor that returns a mutable reference. That accessor lives in the header. The old fields on CMemoryMap also have to go, and afterwards I need to check for any other reader of them, such as the mapper, the CPU or debug code.

Functions that touched nothing but these fields no longer need the map: Reset, StepAddress, TakeFineScroll, FrameStart, LineStart, LineNext and the one-line status helpers. In those I drop the local memory reference. Functions that still use spriteRam, the palettes or ppuPage keep Memory(). That covers sprite RAM access through the sprite address register, palette reads in ReadVideoMemory, and nametable reads into the read buffer. The read buffer sits on the unit now, but the data it buffers still comes from the map's pages.

BackgroundState currently reads the control register from the memory map it is given. I'll pass the control byte in as a second constructor argument, and the struct no longer needs to know where the registers live. DrawBackground builds it in two places: once at the start, and again after RunCpu(kTileCpuCycles) in tile mode. Both must read state_.registers[kControl] fresh. The CPU can rewrite control between fetches, and that re-read is exactly why the rebuild exists. The same applies to v: I store state_.v before running the CPU and reload it afterwards, as the code does today with memory.ppuV.

I'm also adding NmiEnabled(), which tests kNmiEnable in the control register, so outside code can ask the unit instead of peeking at a raw register byte. Behaviour must stay identical. That includes the 0xFF initial read buffer on Reset, the $2000/$2005/$2006 masks (0xF3FF, 0xFFE0, 0xFC1F, 0x8FFF, 0x00FF, 0xFF00), the toggle flip, the NMI-on-enable check against the vertical blank bit, and status reads clearing vertical blank and the toggle. DrawSprites keeps a reference to the status byte, so its overflow and hit updates must land in state_. A copy would lose them silently.

The existing register tests should pin this down once they are moved onto ppu_ = Ppu().State(). Useful cases are reset values, status reads clearing vertical blank and the toggle while keeping the hit bits, and the scroll and address latches. For the latches, writing 0x03 to $2000 should give t = 0x0C00, and the second $2006 write should give v = 0x3F21. Other cases are data port stepping by 1 or 32, and v still stepping on writes to character ROM. The rendering helpers in PpuTestMachine set t and fineX through State() and then call FrameStart, which exercises the path from t to v to the fine scroll. A snapshot round-trip of the register block would also be worth checking, to confirm the picture state survives a save and load.